When the airport database download hits a certificate problem, the app logs a warning and retries with certificate verification turned off. It should stop doing that: the download should fail and be reported as a failure, with no warning and no unverified retry.

Today the downloader catches a certificate error, logs "[WARN] SSL certificate issue — switching to verify=False…" and tries again with verification disabled. Only after that retry fails does it log "[ERROR] Failed to download airport DB." The dialog test that opens with an empty database path captures this whole sequence. It expects five log lines, and five is also the count after the refused Start click, because the message box adds nothing to the log. I am removing the fallback rather than making it opt-in behind a setting, because the wanted behaviour is plain: verification stays on, and a failed download is simply a failed download.

Once the fallback is gone, the sequence is the load notice, the empty-database warning, the download notice and the error, so four lines. The test should pin that exact order and content, and confirm the count is still four after Start is refused. That count shows nothing else gets logged. Other tests that count log lines or mention the SSL warning probably need the same adjustment, and I still need to check them.